The sidecar tests, along with the sidecar header, its implementation and the registry code and tests, contain lines well past the project's column width. The formatter flags them, so every later edit picks up unrelated whitespace churn and the code is harder to read in side-by-side review. Bring these files in line with the project's formatting rules, including include ordering, without changing any behaviour. The expected digests, JSON strings and test assertions must stay exactly as they are. These tests pin stored file names that other programs may rely on.

The sidecar test file exercises `structured_sidecar_path`, `write_structured_index` and `load_structured_sidecar`. Several of its statements run far wider than the rest of the project. Examples are the two `EXPECT_EQ` calls that compare against a fixed `/c/structured-v1/<64 hex>.json` path, the `EXPECT_NE` that checks letter case, and the compact-JSON comparison in `WrittenCompactAndLoadedForTheSameNameAndDigest`. Others are the second `write_structured_index` call in `AStandingFileThatLoadsIsNeverReplaced`, the range-for over damaged contents, and the FIFO check with its trailing comment. Nothing is wrong in what they test. They simply do not match what the formatter would produce, so running it over the tree rewrites them.

The cause is probably that these files were written before the current column limit was enforced, or were edited without the formatter. The same drift shows up in the sidecar header and its source, in the registry tests, and in the registry recovery code. The recovery code also has an include out of order: `structured/bound_folder.h` sits above the `platform/` headers instead of among the other `structured/` ones. I want to fix all of these together, so one pass leaves the formatter with nothing to change.

I'll apply the formatter's own output rather than hand-wrap lines to taste. That keeps future runs idempotent. Hand-chosen breaks would just be rewritten again. For the sidecar tests this means some calls move their whole argument list onto a continuation line. Two examples are the long `EXPECT_EQ` calls and the `ASSERT_TRUE(write_structured_index(...))`. Elsewhere the second argument drops below the first, as in the `EXPECT_NE`, while the concatenated JSON expectation breaks after `kSha +`. The initializer list of damaged strings now starts on its own line after the colon. For the FIFO check, the call wraps and the comment stays attached to the closing line.

The main edge case is string literals. In the sidecar tests the expected paths must not be split, because they encode the fixed digests of "tag:sha:name" and have to read as whole values. The formatter leaves them intact and only moves them to a continuation line. The registry tests are different. There the formatter splits a long literal into adjacent literals, breaking inside `/k/dati.csv` and `/k/a`. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check each split to be sure no character is lost or doubled at the seam. The `kSha` concatenation in the compact-JSON check also has to keep its exact escaped quotes.

No behaviour should change anywhere. The declarations of `structured_sidecar_path` and `load_structured_sidecar` only rewrap their parameters. The tag choice between `ts-pdf-fulltext-v2` and `ts-structured-sidecar-v1` and the `create_directories` error path keep their logic and messages. `is_hex64_prefixed_entry` and the identity checks in `read_valid_identity` only gain line breaks. Moving the include is harmless as long as `bound_folder.h` does not rely on something included before it. That is worth a quick look, but it is probably self-contained.

No new tests are needed. The existing ones are the check. `KeyedByTagDigestAndExactName` must still pass with the same two digests, which proves the stored names are untouched. The compact-output and registry `EncodedCompactInDeclarationOrder` and `DecodingIsStrict` cases must still match byte for byte after their literals are split. Running the formatter a second time should produce no changes.